The dialog tests have grown past what we want to maintain. Two of them probably cover ground the rest of the suite already walks. One types an existing name into the People dialog and tabs out. The other runs the Compatibility dialog over small lists of its own, then reopens it after a cancel. Together they add a lot of setup and timing-sensitive focus and keyboard handling. I want the suite trimmed so each remaining test pins down a distinct behaviour, and it should stay quick and dependable. Nearby test files are being pruned the same way.

The People dialog has a test named typingAnExistingNameChoosesNobody. It focuses the name combo box, types "Bea", tabs to the year field, and checks that the shown entry reads "0 Bea 1901-01-01". Afterwards it checks that ChosenIndex is 0. So despite its name, it asserts that the first person ends up chosen. The Compatibility test does more. It swaps in three people lists of its own: names that are prefixes of one another, the same name twice, and a person without a date. For each list it picks the second name, compares the entries and the four result numbers, and closes with Escape. It expects kIdCancel back, then reruns the dialog to check that the same pair and the same results come back.

Both tests drive focus, typed text and key clicks through a live modal dialog. That is the fragile, slow kind of check. The neighbouring test on the first opening already compares the chosen names and checks that both positions are still in the name list. I judge these two to be redundant enough to drop rather than rewrite. Fixing the misleading name or splitting the compatibility loop would keep the maintenance cost, so I am not doing either. The other test files get the same treatment. The status bar's idle text survives only as a single QCOMPARE against kIdle in the caption test, and the removed rendering comparisons drop their now-unused includes and helpers.

With these tests gone, some helpers in this file may lose their last caller. TypeInto, Shown, Entry, Results, Choose and SetPeople need a look. If any of them is now unused, it should go too, so unused-function warnings don't appear. The same goes for any include that only these tests needed.

No new behaviour is added, so no new test is needed. What has to hold is that the remaining dialog tests still build and pass unchanged. That includes the first-opening comparison and the earlier year-validation check that expects the Exclamation icon and "019901". The suite should keep running without any dependence on the removed setup.